Everything the map writer knows about each output type (float32, float64, int16) is spread across separate switches and checks: the GDAL data type, the cell size, the nodata value, how edge blocks are filled, and whether cells are hundredths that get a scale and a predictor. Some of these answer "int16?" by comparing the GDAL type, others by comparing the setting, and two fall back to a quiet default for an unhandled type. Adding or changing an output type means finding every spot. I want each type's facts stated once, in one place, with writes unchanged.

Today the per-type knowledge lives in five places. `fillWithNodata` switches on `OutputType` and calls a `fill` template with NaN or `Int16Nodata`. `gdalType` switches and falls back to `GDT_Unknown`. `bandBytes` switches and falls back to `sizeof(double)`. `predicts` tests `type == OutputType::int16`. `describeSoilBands` derives "hundredths" from `m_type == GDT_Int16` and picks the nodata with `std::nan("")` or `Int16Nodata`. These are all the same decision made in different vocabularies. If another type were added, the fallbacks in `gdalType` and `bandBytes` would hide the omission instead of failing, and the "hundredths" idea would need patching in two differently worded tests.

I plan to collect these facts in a small struct per type: the enum value, the GDAL type, the byte size, a `hundredths` flag, the nodata value as a double, and a pointer to a fill routine. The entries go in a constexpr array ordered like `OutputType`, and one lookup function indexes it. The lookup asserts that the entry it found carries the type it was asked for. That assert is the guard against the array and the enum drifting apart. The design depends on the enum's values being 0, 1 and 2 in that order, which I still need to confirm where `OutputType` is declared. A switch that returns a struct would avoid the ordering dependency, but it would bring back the pattern I am removing. A table is easier to read as "the facts of each type" side by side. The fill routine stays a template, now parameterised by cell type. It takes the nodata as a double and casts it once before it stamps the block.

Storing nodata as a double is exact for both kinds. NaN converts to a float NaN. `Int16Nodata` fits in int16, so it survives the trip through double. The int16 entry never holds NaN, so the cast never turns NaN into an integer. `SetNoDataValue` takes a double anyway, so `describeSoilBands` can pass `facts.nodata` directly. It keeps applying `HundredthsScale` and a zero offset only to the first three bands when `hundredths` is set. `predicts` becomes `factsOf(type).hundredths` together with the existing deflate/zstd condition, which gives the same answer as the old int16 test. The edge-of-map fill in `write` looks up the facts and calls the stored routine with the stored nodata.

Once this is done, `bandBytes` and the constructor's `m_type` initialisation become one-line lookups. `describeSoilBands` stops depending on `m_type` and reads from `m_outputType`, so "hundredths" has one source. The old `fill` template and `gdalType` go away. The file probably needs `<array>` and `<cassert>` included, which I should check. A release build compiles the assert out, and an out-of-range enum value would then index past the array. I am accepting that because every value comes from the parsed setting. Still, I should check that nothing casts arbitrary integers into `OutputType`.

The `hundredths` flag's comment should say what it stands for: FC, PWP and AWC stored as hundredths and read through the band's scale, and integer maps that shrink with the horizontal predictor. Then anyone adding a type knows what setting it implies.

Tests should pin the behaviour, not the structure. For each type they should check the written band's GDAL data type, its nodata value (NaN for the floats, `Int16Nodata` for int16), and that scale and offset appear only on the first three bands and only for int16. The predictor should be used only for int16 with deflate or zstd. A map whose width and height are not multiples of the block size should have its padding filled with the right nodata for each type. A direct check that `bandBytes` returns 4, 8 and 2 is cheap. A debug-build run over every enum value exercises the ordering assert.